Wave files whose header claims an implausible sample rate, such as 1 Hz, are accepted as playable today. Because the computed duration is what keys the transmitter, a few kilobytes can claim to last an hour. Files should only be accepted at rates real sound devices run at.

Today `playable` accepts any `WaveInfo` with 1 to 8 channels and a `sampleRate` from 1 up to 384000, then checks the format tag and bits per sample. The duration comes from data length over the byte rate, and that duration decides how long the transmitter stays keyed. So a tiny file with a header claiming 1 Hz looks like an hour of audio and holds the transmitter far too long. The lower bound of 1 is the real problem. The upper bound of 384000 is also looser than any device we care about.

I'll put the range into named constants, 8000 to 192000, with a comment explaining why the length makes this matter. Both ends are inclusive. Tests should accept exactly 8000 and 192000, reject 7999, 192001 and 1 Hz, and still accept common rates like 44100 and 48000. Anything that relied on 384000 being accepted probably needs a look.